The letter board, with its tiles and letter labels laid out cell by cell, is built separately in the game window, the results window and the grid designer. Each copy has slightly different handling for blank cells, click wiring, font changes and the board frame. Fixing one copy does not fix the others, and the three drift apart. I want one shared board that all three windows use. It should build every cell in the same order with the same object names, handle blanks the way each window needs, report clicks on letters, and keep a highlighted path bold and coloured when the font changes.

In the main form the centre holds a private BoardArea widget. It only paints a translucent rounded frame, and it does so only when a frame rect is set and the display is not low colour. The form itself keeps a letters_ array of TLetterLabel columns and rebuilds each label's font by hand when preferences report a font change. The results window and the designer probably keep their own copies of the same loop, and that duplication is why they drift apart. I am moving the painting, building and press handling into one widget, TLetterBoard, in its own file. The main form then becomes a client of it, with board_ replacing boardArea_, setFramed(true, kBoardPad) replacing setFrame, and a cellPressed connection that folds column and row back into the column*100+row tag that letterPressed already expects.

I prefer one owning widget over a free helper that fills arrays in each caller. The labels need a parent, a shared font and a bold-state record so that a later font change can reapply boldness. All of that state belongs in one place. The widget keeps tiles_ and letters_ indexed by cell plus a bold_ array, and clear() deletes the tiles and letters and resets that state. Blank handling is a setting, because the game, results and designer disagree about it. With Hidden, a blank is built but invisible. With Absent, it is skipped entirely. With Tiled, it is shown, which suits the designer. Placement is also a setting. WholeTiles defers to BoardLayout::tileRect, and the other mode centres the cells within kMaxCells pitches of tile plus kTileGap. Setting pressable to false makes the letters transparent for mouse events instead of connecting them.

build() keeps the existing conventions so that anything that looks children up by name keeps working. It walks columns and then rows from last to first, names tiles "tile%1" and letters "letter%1" with the tag c*100+r, and clamps columns and rows to 1..kMaxCells. The last-first order means the first child is the last cell's tile. That order is probably relied on for stacking or lookup elsewhere, so I want a test to pin it down.

There are edge cases. Out-of-range lookups must return nullptr, for example letterAt(3, 0) on a 3×3 board. Under Absent, both tileAt and letterAt must return nullptr for a blank. A font change must keep any cell marked bold by setCellStyle bold, leave other cells plain, and carry the new point size. The grid fixture writes to the global gridOptions(), so the test must restore GridOptions{} afterwards to avoid leaking into other tests.

Beyond the main form, the results window and the designer need the same switch, with Absent or Tiled as their needs dictate. fitToScreen and layoutCentre should size and move board_ directly. boardArea() now returns the board for callers that previously reached the raw area, and those callers still need checking.

The tests go alongside the BoardLayout ones. The first builds "CAT","O P","SAT" and checks the hidden-but-present blank, the object names, the last-first child order and the WholeTiles geometry against tileRect with origin (8,8), then the Absent and Tiled modes and showCells toggling. The second shows a 4×4 board, right-clicks letter (2,3), and expects a single cellPressed carrying 2, 3 and RightButton. It then styles (1,0) blue and bold, bumps the font by four points, and checks that boldness, colour and size survive. Last, it rebuilds the board as non-pressable and confirms that a click emits nothing further.